The test filter driver builds its audio data ranges with FormatSize hard-coded to 88 and wraps each range in a padded record with a 4-byte tail. That treats the 88 bytes as "range plus padding" when the audio range is already that size. The driver's own entries are now published as exactly one audio range in size. The test ranges should be plain audio ranges whose FormatSize is their real size, so they describe the same layout the driver publishes.

Today `Range()` sets FormatSize to a literal 88. `kRangeRecords` holds `RangeRecord`s, each an 8-aligned `KSDATARANGE_AUDIO` plus a `UCHAR tail[4]`, and `kRanges` points at `.range.DataRange` inside them. The comment calls these "88-byte records: the audio range and its padding". That no longer matches how the driver sees things. `DataRangeEntry` is now a flat layout of the audio range's fields, with its private bytes at offsets 84 to 86. It asserts its size equals `sizeof(KSDATARANGE_AUDIO)`, and the tests expect FormatSize 88. So the trailing padding already lives inside `KSDATARANGE_AUDIO`. The extra tail adds bytes that no range describes, and it probably spaces the records further apart than their FormatSize says.

I want the fixture to model a range the same way the driver does. So `Range()` takes `sizeof(KSDATARANGE_AUDIO)` for FormatSize instead of a magic number, and `kRangeRecords` becomes a plain array of `KSDATARANGE_AUDIO` built from `Range(48000)` and `Range(96000)`. `kRanges` then points straight at each element's `DataRange`. I am not adding a static_assert here, because the entry header already pins the 88. Existing filter tests that walk these ranges should still pass unchanged, and the bridge range stays as it is.